The test seams that let unit tests swap out platform calls are scattered. Error-message lookup, DirectX version sources, message boxes, the running object table and device-enumerator creation each sit behind their own header with its own naming. Tests should reach every replaceable platform hook through one place with consistent names, so faking the system stays simple and uniform.

Today this exception test includes "foundation/error_text.h" and swaps detail::errorText, of type detail::ErrorTextFunction, through test::ScopedValue. Among other things, it checks the capacity passed to the lookup (256), and that HRException cuts the platform text to 255 characters and leaves an empty message when the lookup writes nothing. Other tests reach their hooks through separate headers under detail. I am moving all of these hooks into one replaceable namespace behind a single "foundation/replaceable.h". That is cleaner than adding yet another per-feature header.

In this file only the include and the two ScopedValue declarations need to change, to replaceable::ErrorTextFunction and replaceable::errorText. The fakes fillsEverything and writesNothing presumably keep the same signature. The expectations stay exactly as they are, because behaviour must not move. The 256 capacity, the 255-character cut, the empty message and the unchanged DurationUnsupportedException text are what pin that down. The other test files need the same rename. The device-enumerator fake also becomes a generic object factory that forwards any CLSID other than CLSID_SystemDeviceEnum to CoCreateInstance. The old detail headers probably need removing, or their other users updating, which still needs a look.